The desktop entry's Quit action runs `pivlo --quit`, but today that launch is handled like any other. With an instance running, it is handed over as an ordinary second launch, so the window comes back and nothing quits. With no instance running, the launch becomes the instance and opens the app. The wanted behaviour is this. `--quit` makes the running instance quit just as its Quit menu item does, exit hooks included, without showing the window first. It does nothing when no instance is running. It reports failure with a reason when the instance cannot be reached or does not quit in time.

Right now `run_check` encodes the cwd and arguments and always calls `check_in`. That call either hands the message to a listener and exits, returns `Unguarded` with a diagnostic, or unlinks the path and becomes the listener. On the receiving side, `serve` passes every handoff to `take_second_launch` and then to the callback, so `--quit` gets treated as a launch without a link and brings the window back. Nothing in this flow lets a launch talk to the running instance without also being willing to take its place.

The launching side needs a separate path. When the arguments ask to quit, `run_check` should go to a quit request and `_exit` with its status, before anything else starts. That request still needs the rendezvous logic of `check_in`: the same-user check, detecting a stale socket, sending the handoff. So I am not writing a second copy of it. Instead I am giving `check_in` a `WhenAlone` choice. With `Leave`, it returns `NotRunning` at the point where it would otherwise unlink the path and listen. This keeps the socket file of a crashed instance in place for the next real start, rather than having a quit launch delete it.

The next question is when the request has actually succeeded. Having the instance send back an acknowledgement would change the protocol, and an older build would never send one. The instance already removes its socket file in its exit hooks. So the request can send the handoff and then wait, up to a bound, until the file at the path is gone. If the file is still there when the bound runs out, it logs "it did not quit within N ms" and returns 1. That also covers an older build that reads `--quit` as an ordinary launch and keeps running. When the path holds something other than a socket, the request should log the system's reason after the prefix "single_instance failed to ask the running instance to quit: " and return 1. I still need to check how the `Unguarded` diagnostic text is turned into that single line.

On the instance side, the handler in `serve` checks whether the handoff arguments ask to quit. If they do, it calls `owner->exit(0)` and returns, so the window is not shown and the second-launch callback is not called. For every other launch, launch options like this one have to be split off before `take_second_launch` sees the arguments, so an option is never taken for a link. `log_diagnostic` has to move above `run_check` so the quit path can use it.

The rendezvous tests should pin down several cases. With no instance, the request returns 0 and no socket file appears. Against a killed listener, it returns 0, the leftover file remains, and nothing is logged. Against a live listener, the handoff carries exactly `/usr/bin/pivlo --quit`, and the request returns only after the file has disappeared. The listener gets its SIGTERM 300 ms after receiving the handoff, so a request that does not wait would return too early and fail the test.

The failure cases need exact messages and status 1 for two situations: a listener that never quits within a short wait, and a regular file at the path. At the plugin level, a test should check that the application's run ends with code 0 rather than the fallback exit code. It should also check that no second launch is recorded, that the window log has no "show", and that the socket file is gone, which shows the exit hooks ran.